The only way to learn the running executable's path lives in the host layer, so code in the shared operations layer cannot use it. Make it available at the base level, so that the models folder and executable folder can be set from the executable's own location without going through the host.

Right now current_exe_path sits in the host namespace. It reads /proc/self/exe with readlink into a buffer that starts at 256 bytes and doubles while the link fills it. It stops and resizes once fewer bytes come back than the buffer holds. The ops layer wants to derive exe_dir and the OCR models folder from that path. Ops should not depend on host, so I am moving the function into base settings, beside exe_dir and ocr_models_dir, rather than copying it. The host's error text came from system_message(errno). That helper probably stays in host, so in base I use std::strerror(errno) instead.

The header declaration moves too, and settings.h needs string and base/result.h. The CLI's registra and deregistra cases now call base::current_exe_path. Nothing else in host should still reference the old name; I need to check that. A test should check that the function returns an absolute path that exists. It should also cover a path longer than the first buffer, where the doubling loop ends with the exact length and no trailing NULs.